Today a run executes on the window's own thread from start to finish, so the main window and the progress window do not respond until it ends. Stop can only take effect after the file in hand, and closing the window mid-run is mishandled. The run should keep the window responsive. Closing during a run should stop it after the current file and then close the window, without showing the run's summary.

Right now `onTimer1Timer` copies the pending `RunOrder` and calls `runBatch` directly. The whole batch runs inside the timer slot, and the cleanup follows it in the same function. I want `runBatch` to run on a thread of its own, started through the run adapter. The end of the run then becomes a separate slot, `onRunEnded`, driven by the thread's finished signal. That slot stops the list watch, clears `pendingRun_` and re-enables `Command2`. The timer slot must also refuse to start a second run while one is still running.

Closing is the awkward edge. `closeEvent` will ignore the close, ask the run to stop, and set `closeAfterRun_`. `onRunEnded` then drops any list problem and calls `close()`. The destructor also has to abandon a running run. Tests need a deterministic point to stop at a known file, so I add `beforeFileHook`, called on the run's thread as each file begins. Tests should pin down three things: a stop lands at a known file, the window stays responsive during a run, and closing mid-run stops the run and then closes the window.